After a user logs in, the logged group's rights are not applied. Every menu entry shows, and the browse window ignores the group's restrictions until the users' window happens to be created. Rights should take effect right at login and be cleared when the database closes.

Today `Sessao::AplicaPermissoesMenu` starts empty. The comment says the users' window sets it once that window exists. `frmControle::Entra` calls it only if it is set, so a fresh login applies nothing and every menu entry stays visible. Password conversion has the same lazy-hook pattern: its static `conversao()` function starts empty. I want real defaults wired in from the start. `AplicaPermissoesMenu` defaults to `AplicaDireitosLogin`, which applies menus and browse-window rights. `conversao()` defaults to `ConverteSenhasAntigas`. Both are declared in a new header, Permissoes.h. I keep the `std::function` members instead of calling the functions directly. That way the users' window, or a test, can still replace them, and the null check in `Entra` keeps working.

Rights must not outlive the connection. So `FechaBancoDados` calls `RetiraDireitosLogin` before it resets the record sets, and a later login then starts clean. The stale comment in `Entra` goes away. Still to check: where the users' window assigns the hook. It probably no longer needs to, and if it does it must keep the same behaviour.

A test should log in as a restricted group and confirm the hidden menus and browse limits without opening the users' window. It should then close the database and confirm the rights are gone.